The one-line edit box behind every figure and header field is currently a plain line edit with nothing of its own. It needs the behaviour the form relies on: left, right or centred text that stays vertically centred; one background, font and text colour while focused and another while not; Return refused with a beep rather than accepted; Up and Down moving the caret like Left and Right; and the whole text selected when the box is entered from the keyboard. Multi-line, word-wrap and exit-on-Return modes should exist as options. Without this, the main window cannot show or edit its fields properly.

At the moment TAlignEdit adds nothing to QLineEdit except a constructor that passes the parent on, so alignment, focus styling and key handling all fall back to Qt defaults. The header carries the class and one comment saying it backs every figure and header field. Everything the form expects has to live in this class.

I'm keeping the focused and unfocused looks as members: two background colours, two fonts and two text colours. Each font is set together with its text colour, as in a window description. The constructor seeds all of them from the application palette and font, so an unconfigured box looks normal. I thought about setting palette and font directly in the focus handlers every time, but that costs a polish per widget, and 888 of these boxes are built at start-up. So one private applyLook compares the palette's Base and Text entries and the current font with the wanted ones, and only writes what differs. The unfocused setters apply immediately. The focused setters apply only while the box has focus. Alignment is exposed as its horizontal part only, and the setter always adds Qt::AlignVCenter.

The focus handlers need care. Window activation and popups do not move focus between controls, so those reasons must not trigger the enter or exit look, nor auto-select. For the keyboard, Return and Enter are refused with a beep. I'm adding a returnRefused signal so tests and the window can see that this happened without listening for sound. Up and Down map to caret moves, and inputMethodEvent is overridden alongside keyPressEvent. The optional modes are flags that exclude each other. Turning on exit-on-Return clears multi-line. Turning on multi-line clears exit-on-Return. Turning multi-line off strips each carriage return together with the character after it and clears word wrap. Turning on word wrap forces multi-line on. The main window probably uses none of these modes, but how it configures the boxes still needs a look.

Tests should pin down several things: vertical centring survives any horizontal mode; colours and fonts switch on tab focus but not on window activation; Return emits returnRefused and leaves the text unchanged; the whole text is selected on keyboard entry when auto-select is on; Up and Down move the caret; and the mode flags keep their exclusions.